The import side of the export/import utility code doesn't match the formatting the rest of the project follows. Several lines run past the column limit, some `case` labels and their statements are packed onto one line, single-statement loops sit on the same line as their `for`, trailing comments in the importer header don't line up, and there's a stray double blank line. This makes diffs noisy and reviews harder. I want the importer, and its siblings touched in the same pass, brought into line with the project's formatting rules. Behaviour, messages and output must stay exactly the same.

Today the importer works, but its layout drifts from the project style. `alreadyThere` lists seven numeric error codes on one `case` line after `kAlreadyExists`. `run` and `runDdl` put most `case` labels, their statements and their `break` on a single line. `indented` and `loadRows` have one-line `for` bodies. Several `log_.line`/`log_.warning` calls, the `existedBefore_.insert` call, the INSERT statement built in `loadRows`, and the `perCommit` ternary run well past the width used elsewhere. There is also a doubled blank line after `kRowBytesGuess`. None of this is a bug. It just means any real edit to these functions drags formatting churn along with it.

This is the kind of mess a formatter leaves when it has never been run over a file. The cleanest fix is to apply the project's formatter settings rather than restyle by hand. That way the result is reproducible and later runs produce no changes. Hand-tweaking only the longest lines would leave the one-line `case` bodies and loops inconsistent and would probably be undone by the next formatter pass. The same pass naturally touches the exporter, the utility log, the process-launching helper, a comparison tool and the importer header's member comments. I'll include those so the whole area is consistent at once and not left half-converted.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals must not be split or altered. The IMP-00010, IMP-00002, IMP-00033, IMP-00019 and IMP-00003 texts are what users and log-parsing tests see, so each literal stays intact and only the call around it wraps. The `case` fall-through in `alreadyThere` has to keep every code returning true, with just one label per line. In `runDdl`, `Constraint` must still fall through into `RefConstraint`, and each early `return` must stay attached to its `if`. The `perCommit` expression must keep the same operands and grouping: the buffer divided by `kRowBytesGuess` times at least one column, clamped to at least 1, otherwise `kDefaultBufferRows`. Only the indentation of the ternary changes.

A few spots need a careful read because wrapping touches them. One is the single-statement `for` loops that lose their same-line body; with no braces, the next statement must still be outside the loop. Another is the `if (kind == DdlKind::Table)` branch that writes REM lines to the index file, where the streamed pieces must stay in the same order. The header's trailing comments on `fromOwner_`, `toOwner_`, `skipRows_` and `existedBefore_` only get realigned, and the declarations keep their order.

Nothing outside formatting has to change. No signatures move, no includes change, and the header's member layout is untouched apart from comment alignment. The rest of the repository may still carry unformatted files. Whether to sweep those now, or add a formatting check to the build, still needs a look. For this task I keep the scope to the utility code.

For testing, the existing import/export tests should pass unchanged, since the behaviour is identical. It is worth pinning down the exact log lines for a rejected row, a missing table and a bad header, so that an accidental edit to a literal would be caught. The index-file output for tables and indexes should also be checked byte for byte. Finally, running the formatter over these files again should produce no further changes. That confirms the layout is stable.